Start-up's reading of KORVELAN.INI from the program's folder only works properly on Linux. Finding that folder depends on Qt or on /proc/self/exe, and it only splits the path on '/'. The file is opened through a narrow string, so a folder whose name is not ASCII, such as "C:\Migração\", cannot be opened on Windows. A folder or a broken link with the file's name counts as present, so start-up fails with an open error instead of ending as it does when the file is missing. Start-up should behave the same on Windows and Linux, and error messages should show the path as written.

Today ExecutableDir asks QCoreApplication for the application file path when an instance exists, and otherwise reads the /proc/self/exe link. It then cuts the result after the last '/'. On Windows neither source fits: there is no /proc, and the separator is a backslash. ReadServerAddress joins the folder and kConfigFileName with std::filesystem's operator/. It treats the file as present whenever symlink_status says anything exists, then passes file.string() to fopen. On Windows that narrow string goes through the code page, so a folder named outside ASCII becomes unopenable. On any system, a directory or a dangling link under the name passes the existence check and then fails in fopen with a "Cannot open" error rather than ConfigMissing.

I'll take the executable's path from the platform helpers in target/platform/SystemPath.h. That lets this file drop its Qt include. On Windows I split on either '\\' or '/' and fall back to ".\\"; elsewhere I keep '/' and "./". ProgramDir already ends with its separator, so I append the name as text and keep that spelling for messages. I convert it with systemPath only when touching the file system, so the user sees the folder as the system names it. The alternative the code hints at, building the path with operator/ and printing file.string(), is exactly what mangles non-ASCII names, so I avoid it for display.

For the existence check I switch to status, which follows links. A dangling link then reports not_found, and a link to a folder reports directory. Both cases, plus a plain folder, throw ConfigMissing. A file that cannot be examined, for lack of permission, is neither of those types, so it falls through to the open, and that error says why. Reading moves to an ifstream opened from the filesystem path. It copies the stream buffer into a string and reports "Cannot read" if the stream goes bad. ServerAddressFromConfig is called as before. I still need to check that the Windows build links the helpers.

The tests should cover what stands under the name in a temporary program folder: nothing, a folder, a dangling link, a link to a folder, a file, and a link to a file. Only the last two should read 10.0.0.7. The link cases are skipped on Windows, where making links needs a privilege. Another test should check that ExecutableDir ends with the platform separator and contains the test executable, and that it is a drive path on Windows. A third should read the file from a program folder with a non-ASCII name. This needs the shared TempFolder and ScopedEnv support to work on Windows, so the legacy tests' own copies, built on mkdtemp and setenv, move onto it.